Refinance (and loan) command-line options that feed a rate or a dollar amount are read as plain numbers. The numbers are then stored in narrower record fields: a 32-bit float for rates and points, a money value in 1/10000 units for amounts. A value too large for its field currently slips through instead of being caught. Such input should be rejected as a usage error that names the offending option.

Right now runRefinance fills its inputs straight from opts.number for tax-rate, discount-rate, current-rate, new-rate, points-pct, current-balance, new-amount, closing-costs and prepayment-penalty. The range-checked opts.integer calls (0 to 32767) already guard the integer options, but nothing guards these. The record fields are narrower than a double: rates and points are 32-bit floats, amounts are money held as 1/10000 in 64 bits. A huge value given on the command line reaches the engine only after it has been narrowed, and it is unclear what the engine then does with it. I could give opts.number optional bounds the way integer has them. But each call site would then have to repeat the float and money limits, and those limits belong to the two field types rather than to individual options.

So I'm declaring rateOption and amountOption in the shared CLI header, next to reportCalcError. Each one takes the Options and the option name, so the error message can name the option. rateOption returns float and amountOption returns double. runLoan needs the same treatment for amount, rate and payment, and any other command reading such options probably should too. Negative extremes need the same check as positive ones. Tests should show that a value just past the float or money range fails with a usage error naming the option, that ordinary values pass unchanged, and that unset options behave the same as before.